The reserve-and-record benchmark compares two cases today: the settings file's locked reservation alone, and that reservation plus the PostgreSQL ledger. There is no case for the SQLite ledger, which is the other ledger a user can pick. Without it we cannot tell what the SQLite ledger adds to the time one card takes, or how it compares with PostgreSQL. Please add a benchmark case that runs the settings reservation together with the SQLite ledger, kept beside the settings in the benchmark's own folder. It should use WAL with full synchronous writes and time one card per iteration, like the other cases.

Right now `OpenLedger` takes the kind, a reference to the server pointer, and the failure string. It returns null for every kind except 2. For kind 2 it starts a durable `PostgresServer` and opens the PostgreSQL ledger on it. `BM_ReserveAndRecord` is registered only with Arg(0) and Arg(2). The header comment already numbers the cases 0 and 2, so slot 1 is open for the SQLite ledger. That fills the gap between "no ledger" and "a server ledger" and gives a file-based ledger to compare with.

The SQLite ledger needs a database path, and it should sit beside the settings. The benchmark already has a `folder` temporary directory, so I pass it into `OpenLedger` as a const `QTemporaryDir &`. For kind 1 I return `quillmate::OpenSqliteLedger` on `series.sqlite` in that folder, passing `failure` through. The `kind != 2` guard that returns null then still covers kind 0. Building the path in the caller and passing a string would also work. Passing the folder keeps every per-kind decision inside `OpenLedger`. The kind-1 branch needs no server, so `server` stays null and the existing `delete server` calls do nothing for it. If opening fails, the existing check on `state.range(0) != 0 && !ledger` already skips the run with the failure message. I add the include for `writer/ledger/sqlite_ledger.h`, and I add the arg-1 line to the header comment. That line says WAL and synchronous full, and that it measures Reserve and Finish. I should check that `OpenSqliteLedger` really sets those pragmas, so the comment stays true.

The registration gets Arg(1) between 0 and 2 and is split across lines for readability. The unit stays microseconds and real time is kept. To test it, run the benchmark and confirm arg 1 runs without skipping, creates the file in the temp folder, and reports per-card times that sit sensibly between arg 0 and arg 2.